When a disk run cannot store its output, because the disk is full, the folder is read-only or something sits in the way of a frame file, today's behaviour is poor. Every later frame fails again and logs its own error. The image writers add their own messages on top, and those differ with frame size and format. The run keeps going and produces nothing useful. The first frame that cannot be stored should be reported once, naming the file and the real reason. No later frame should be written, no partial file should be left behind, and the run should end.

Today `write_image_file` opens the frame file and gives it the driver's 256 KiB `file_buffer` through `setvbuf`. It lets `image_save_png` or `image_save_targa` write straight into the file, then closes it. A full disk shows up in whichever call happens to hit it. With a small frame that is the final flush, and with a large one it is a row write inside the writer. The image writer logs its own message there, and the driver then logs "couldn't write" with whatever `errno` survived. Nothing stops the next queued frame, so a full disk produces a pair of errors for every frame, and the run carries on. The MP4 path in `send_frame` already stops sending after the first failed pipe write, but the run itself never hears about it.

I want the disk to show itself in exactly one place. So I encode each frame into memory with `open_memstream` first, which means the image writers never touch the disk. The whole buffer then goes out in a single unbuffered `fwrite` in a small helper, `write_whole_file`. It returns the `errno` of the write, or of `fclose`, and falls back to `EIO` if the write failed without setting one. I considered keeping stdio buffering and muting the writers' messages instead, but their failures would still arrive at different points and with a murky `errno`. Encoding in memory costs one encoded copy of the frame, which is no worse than the raw frame already queued. It also makes the private file buffer pointless, so `file_buffer` and `FILE_BUFFER_BYTES` go, along with their allocation in open and their release.

To stop after the first failure, the driver keeps an atomic `latest_write_failed`. `write_image_file` checks it first, so frames already queued behind a failure are dropped. The run-wide side goes through the stop-request module: `run_note_failed_write` sets a flag, and the disk loop ends the run on it. It returns true only for the first caller since `run_forget_failed_write`, so whoever gets true is the one who logs. It has to be lock-free because the writer thread calls it. A small `note_failed_write` sets both flags. Open clears both, so a new output starts afresh. The ffmpeg path in `send_frame` and the audio driver's finishing errors also log only when they are first, because a full disk that has already failed a frame should not be reported again by the sound file.

There are a few edge cases. If the file was never created, for example because a directory sits at its name, I must not call `remove_file` on it, so `write_whole_file` reports whether `fopen` succeeded, and only a created file gets removed. An encoding failure now creates no file at all, and it gets its own "not encoded" message. If `open_memstream` itself fails, that is logged where it happens. The message says "create" or "write" depending on how far it got.

I also add `disk_kgo_is_output_name`, which matches the MP4 name or the numbered PNG/TGA names with exactly `digits_of_largest_file_number` digits. It is probably meant for code elsewhere that needs to recognise this driver's files, and how it gets used there still needs a look.

The tests should pin down the new behaviour. With a directory in the way of the first TGA, I expect exactly one log line, starting with the driver's own ERROR prefix and saying "Is a directory". No files should be left, because the second frame is dropped. `frame_number` should still count 2, and `run_write_failed` should be true, then reset. The full-disk test, using a `/dev/full` symlink, should cover a small TGA, a large TGA and a PNG. In each case I expect one report naming the file and the reason, no broken file, the file before it still whole, and nothing written after it.